A test file for hostile input builds hand-made RLE8 bitmaps with its own private helper. Streamed compositing now decodes RLE masks too, so other tests need the same files. The builder should be shared by the test utilities rather than kept in one file.

Today this test file has its own Rle8File in an anonymous namespace. It writes a 14-byte file header and a 40-byte info header, then an 8-byte palette of black and white. It sets planes to 1, bits per pixel to 8 and compression to BI_RLE8, puts the pixel offset right after the palette, and appends the caller's data. The RLE decoder is changing to read through RleBytes and write to an RleSink, and streamed compositing now accepts RLE masks. Tests for those paths will want the same hand-made files. Copying the builder into each test would let the copies drift apart, so I am moving it into the shared test utilities header beside ReadWholeFile and ScratchFolder. There it is declared in skyplate::testing.

Here I delete the local definition and add a using declaration for testing::Rle8File. The tests that call it stay unchanged. The body has to move into the utilities' source file exactly as it is, so that the bytes of the files the existing tests build stay the same. The hostile-input tests, such as the one requiring RLE data to be long enough for its picture, should keep passing without edits.